The GUI converts every position as it stands. A star imported from a list with proper-motion, parallax or radial-velocity columns is not moved between the input and output epochs, even though the command-line tool already does this. When such a list is converted again under new settings, the motion is dropped entirely. Users want GUI results to account for star motion the way the CLI does. The motion should be carried through re-conversion, and stars should move across the span the epoch panels name.

Today ConvertedAgain rebuilds a stored row either from its decimal position, using Convert(raHours, decDegrees), or from its text, using Convert(ra, dec). Neither path knows about motion. AppendConvertedAgain copies the position and label out of the result table but not the motion, so re-conversion loses it. The converter also has no notion of the observed and target instants when the GUI builds it. The CLI works out those instants in ConvertOptions from the frame, the Julian date and the epoch text. That logic now lives in shared helpers, EquinoxEpochJulianDate and DefaultAtJulianDate. I would reuse those rather than duplicate them. A small helper takes the two EpochSelectors, including their presetRow, and calls MoveStars on the converter.

Positioned rows go through the new motion-aware Convert overload, which falls back to the plain path when motion is all zero. Text rows have to be read first. So for them I convert the text and then, only if motion.any(), convert again from the resulting raHours and decDegrees. The copy loop must also fill listed.motion.

Tests should pin down several things. A row with motion moves differently between J2000 and J2050. A row without motion is unchanged. A preset row versus a typed date gives the CLI's instants. Motion survives re-conversion.